Today every board edit (macro drop, paste, delete, cut) takes a whole-board snapshot for undo and sets the project's modified flag itself. Undo should instead record only what an edit actually changes: elements appended, removed or modified. Connections and references must come back correctly on undo and redo, and an edit that changes nothing must leave no undo step. The tests for dropping a macro need to follow this.

Right now DropMacro takes the project, the macro list, a displacement and the undo control. It pushes a full snapshot and sets project.Modified on its own, and the test checks both of those. Because snapshots copy the whole list, references inside them point at copies. Undo then replaces the live elements wholesale, which is costly and breaks ObjRef identity. I want edits to go through a TBoardChange built on the board and the undo control. Operations record Append, Remove and Modify on it, and Commit turns that record into a single undo step, returning false when nothing was recorded. DropMacro then takes only the change, the macro and the displacement. Marking the project modified moves to the caller, as the main window's drop handler does. The test therefore stops expecting project.Modified.

For the normal drop test, I scope the change in a block and commit it before checking the list, then undo back to one element. For the empty macro, the drop must return 0 and Commit must return false. The board's Undo stack must stay empty, which proves that an edit with no effect leaves no step behind. DeleteSelection, CutSelection and PasteClipboard get the same treatment in their own tests.